Two gaps in the exporter need closing. First, very small frame sizes (2×2, 8×8, 2×720, 1280×2 and the like) are not reliably handled. Their preview pictures are scaled into a buffer of exactly width × height × 4 bytes, and the scaler writes past its end, corrupting the heap even when the export appears to finish. Every such size should export cleanly. An odd size should export at the even size below it. A size that rounds down to nothing should fail as a bad description.

Second, a piece whose file exists but is cut short or will not decode is silently turned into black or silence. The caller should be told, once per piece, with the file and FFmpeg's error text. The resulting movie should stay the same as when the file is simply missing, and a missing file should still go unreported.

Today the preview picture the engine hands out is sized exactly width × height × 4. The scaler can write beyond that for the smallest frames, so the overrun lands in a neighbouring heap block. Nothing has to crash for this to be wrong, so an ordinary export test would pass over it. I therefore want each small-size export followed by a check that the process heaps are intact. The grabber's own test should get the same check at the same sizes, since it uses the same scaler path.

For the frame sizes, the test I want drives a 16×16 red source through a range of asked sizes. These include tiny squares, very thin strips in both directions and odd sizes. For each case that exports, it probes the produced movie's width and height and the first preview picture's width, height and byte length, which must be exactly madeW × madeH × 4. When the made frame is square, the picture's centre must be red. The odd cases pin down rounding to the even size below: 7×9 becomes 6×8, 9×7 becomes 8×6 and 3×3 becomes 2×2. The 1×1 case pins down refusal: a result of -2 with a single "description" failure. The fix itself belongs in the engine's buffer handling. This file only needs to make the behaviour observable.

For damaged pieces, the engine already treats an unreadable source as black pictures and silence; the existing UnreadableSourcesBecomeBlackAndSilence test shows that. What is missing is reporting. It should not be a failure, because the run deliberately goes on. The right shape is a separate event carrying the piece's file as the description names it, plus the detail text. It should be sent once per piece. A file that is not there stays silent, because a missing piece is an ordinary gap, not damage.

The strongest check I can make is that a damaged export and a missing-file export produce byte-identical movies. Then "plays as a missing one" is exact rather than approximate. The damage cases are a half-length copy of a video, a half-length copy of an audio file and a video whose mdat sample bytes are zeroed. That means every packet is present but none decodes. I run both exports with qzpipeline set to "0" and "1", because threading is where ordering or timing could leak into the output. The video and audio sides discover damage independently, so the reported pairs are sorted before comparing. Each damaged file must appear exactly once with "Invalid data found when processing input". The missing-file log must have no damage entries.

Several other pieces have to change alongside. The zeroed-samples helper currently sits inline in one test support header. It moves into the shared media fixtures so this suite and the end-to-end suite can both use it. The end-to-end suite should check that damaged sections appear on standard output with their paths while the export still finishes. Cutting a file to half its length now occurs in two tests. A small fixture helper keeps that in one place and also simplifies the existing unreadable-sources test.

The test event log probably needs a list of damaged (file, detail) pairs. Its picture records need width, height, length and centre colour; that still needs a look. The heap-check support header also has to exist for both this suite and the preview bitmap suite.